The string conversion header offers a lossless file-name pair next to the general text conversions. The string module should offer only text conversions (strict, lenient, escaping) and use shared UTF-8 primitives instead of keeping its own private copies.

The header declares `fileNameToUtf16` and `utf16ToFileName`. These map a stray byte 0x80–0xFF to the lone unit U+DC80–U+DCFF and back, and throw `invalid_utf_sequence` for any other lone surrogate. The implementation file also keeps its own `decodeUtf8`, `appendUtf8` and surrogate predicates in an anonymous namespace. The lenient decoder repeats the decode loop inline. I want the string module to carry only the strict, lenient and escaping paths, so I am dropping the lossless pair from the header. The implementation will pull `decodeUtf8`, `appendUtf8`, `isHighSurrogate` and `isLowSurrogate` from the shared `utf` helpers. That means the code point type becomes `char32_t`.

Callers of the two file-name functions still need a look, and they probably need updating. The `FileNameText` round-trip test goes, and so does the fuzzer's abort-on-mismatch check and its header comment. The remaining tests should still hold. For example, lenient decoding of 'a', 0xC3, '(' must still give "a\uFFFD(". The fuzzer keeps exercising the strict, lenient and escaped paths.